Several test files and the change-password dialog each define the same small private helper that turns a narrow string key into a QString and looks it up with localizedStringForKey. Every new file that wants localized text copies it again, and the copies could drift apart. I want call sites, in tests and in UI code alike, to be able to pass a plain string literal or a const char* key straight to localizedStringForKey and get the same localized text as today, with no per-file wrapper. User-visible strings and test expectations should not change at all.

Right now each of these files has its own `text(const char* key)` inside an anonymous namespace or at file scope, and it does one thing: it returns `localizedStringForKey(QString::fromLatin1(key))`. The sidebar tests use it for the group menu entries ("group_Item1" to "group_Item4"), the delete confirmation message, "changePassword", "addVaultPanel.title" and "addVaultErrorMessage". The notes pane tests, the item list tests and `ChangePasswordDialog` use it the same way. The wrapper exists only because the lookup takes a QString and the keys are narrow literals.

Having four copies is the real problem. They all spell the conversion as Latin-1 today, but nothing keeps them that way, and the dialog's copy sits in production code where a reader has to check that it matches what the tests compare against. A short, generic name like `text` also gets in the way: `ChangePasswordDialog` already calls QLabel's `text()` nearby, and the notes tests compare `QLabel::text()` against `text("noteEmptyHint.text")` on one line, which is confusing to read.

So I want to delete every copy and call `localizedStringForKey` directly. For that to compile everywhere, it has to accept a `const char*`. I shouldn't count on QString's implicit conversion from `const char*`, because that conversion goes away if the build defines QT_NO_CAST_FROM_ASCII. So the localization code probably needs an overload, or a parameter type, that takes a narrow key and converts it the same Latin-1 way the helpers do now. Then the lookup result is exactly what it was. I still need to check that declaration and make sure the QString version still handles callers that already pass a QString, with no ambiguity between the two. Adding a shared test-only helper instead would still leave the dialog with its own copy, so putting this into the function the production code already calls is the better choice.

Some call sites need a closer look. In `ChangePasswordDialog::build`, the `caption` lambda takes a `const char* key` and forwards it, so it depends on the narrow overload directly. The notes pane test's sort-menu helper forwards a variable `key` rather than a literal. I should confirm its type, probably `const char*`. Some results are changed in place, like `localizedStringForKey("deleteGroupMessage").replace(...)` and the "changeOmbPassword" and "SortBtn.title" cases. That only works if the function returns a QString by value, as the helpers did. Keys with dots such as "addVaultPanel.title" or "visableLabel.stringValue" are ASCII, so Latin-1 and UTF-8 give the same result, but the conversion must not quietly become something else.

Other than that the edits are mechanical. Every `text("…")` in the sidebar, notes pane and item list tests becomes `localizedStringForKey("…")`, and the dialog's two constructors and its accept button do the same. The dialog's empty anonymous namespace goes away with its helper. I should search the project for any other file-local `text(const char*)` that wraps the lookup and handle it the same way, so nothing keeps depending on a copy.

The existing tests already cover this: they compare menu titles, alert messages, panel titles and label texts against the looked-up strings, and they should pass unchanged. They cannot, however, catch a case where both sides are wrong in the same way. A small direct test that the narrow-key call and the QString call give the same string for a known key would lock in that they match.